When two destinations are really the same physical disk, an offload can still count them as two copies. This happens when one destination is an image file stored on the other drive, or a user-space view of a folder on it. That risks someone formatting a card that has only one real backup. Copies should be counted per physical disk, and a user-space view should count as no drive. The ledger should record which whole disks each verified copy lies on. When a view refuses unbuffered reads, its files should be re-read through a freshly dropped cache, with a warning saying so.

Right now the ledger entry for a card ends its keys with `verified_volumes`, one volume UUID per verified copy. Volume identity is probably what the copy count rests on as well. That works for two separate ext4 images. It breaks when one destination is a loop-mounted image file sitting on the other destination, or a FUSE pass-through view of a folder on it. Each of those has its own UUID or device, yet a failure of the one disk underneath loses both copies. The verdict has to follow the whole disks under each copy, found through partitions and through the image files behind loop devices. A view served from user space names no disk at all, so it should count for nothing.

I keep `verified_volumes` and add `verified_disks` next to it, one list of disk ids per copy. Replacing the existing field would break anything that already reads it. Volumes and disks are also different facts: across runs, someone may want to know how many copies sit on each physical disk. For a view the list is simply empty. In the main two-drive test I pin the new key in the sorted key list. I check that the first plain ext4 test drive lies on exactly one disk, that the two drives' disks differ, and that the ledger holds exactly what `volume_info(...)->disk_ids` reports.

For the new test I use `allow_same_drive` so the run goes ahead instead of being refused at preflight. That lets me watch the verdict. An image stored on drive 1 as drive 2 must give "verified on 1 drive" and not safe, and both ledger entries must name the same single disk. A view of a folder on drive 1 must give the same verdict, with its own entry empty.

The view hands O_DIRECT straight on to ext4, which refuses the unaligned buffers. I don't want that to fail the copy, because the data is fine; it just can't be read unbuffered. So the re-read falls back to the page cache, dropped before each file, and the run says so in a warning naming the copy and giving the reason. The same applies when the card itself is read through a view. That case must still pass as safe on two RAM drives, with a warning starting "card". The warning has to show up both in the DoneEvent warnings and in the log.

Other tests change with this. Images now default to a RAM disk of the test process, so the Rig's `add_exfat` needs to pass an image folder through. The FUSE rot test explicitly wants its image on a real disk, because dropping the cache must expose what is on the medium. It therefore passes `rig.tmp.path()`. That puts the drive on this computer's own disk, so it needs `allow_internal_disk` too. The Mount helpers, `volume_info`'s disk ids and the preflight refusals belong to other code I still need to line up.

I also widen the link test to cover a roll folder swapped for a link after its copy was checked. The symlink replacement happens on the CheckedEvent for index 0. The flush then can't reach the folder, and the failure must name the link ("a link is in the way (links on a drive are never followed)") rather than logging "flush failed". The earlier case, a link made at confirm, keeps its message and its untouched outside folder.